The Python wrappers for Multipart and CurveMultipart share one set of list operations, but each wrapper still carries a lot of copied boilerplate. Each defines its own adapter struct that forwards to the part readers, its own table of method names, and its own class specification, and the shared operations keep private copies of the length and index helpers that the part wrappers also have. Any new collection type means copying all of this again, and the copies can drift apart. The goal is for a collection wrapper to be declared from its part model, its view class and its Python name, with no change in Python-visible behaviour.

Right now `MultipartOps` is templated on a `Traits` type. It takes the part type, the view type and three static forwarders from it: `part_from_py`, `part_from_list` and `wrap_part`. It also has its own `length` and `at_position`. `at_position` reads the length, resolves the index through `py_index` with the fixed name "Part", runs the operation under the collection's lock, and only raises the model error once the lock is released. In the Multipart wrapper, the `Traits` struct does nothing except forward to free functions of the same names. A `Names` struct spells out "Multipart.append", "Multipart.insert" and so on. `PyMultipart::class_spec` then puts together the list methods, the item get/set slots, iter, str and repr by hand. The curve wrapper probably repeats the same pattern. The curve part wrapper has its own `length` and index handling as well.

The problem is this duplication. The part readers and wrappers can be function templates over the part model, such as `part_from_py<P>`, `part_from_list<P>` and `wrap_part<P>`. Once they are, the traits struct has nothing left to carry. Locked length and locked-position operations are not specific to multiparts either. Both the curve part view and this file need them, so they belong in a shared helper. That helper takes the index name as an argument instead of assuming "Part".

I'll make `MultipartOps` take three parameters: `Part`, `ViewClass`, and a `core::FixedString Name`. With the name as a template parameter, `list_methods<Name, ...>` can produce the qualified method names, and the class name can come from `kClassName<Name>`. I'll add a `class_spec` that takes extra slots. It builds the list methods, the item get and set slots, and str/repr from `text`, then joins in whatever the caller passes. The Multipart view passes only its iter slot, and its whole spec becomes one line. I considered keeping `Traits` and just adding a name to it, but that still leaves an adapter struct in every wrapper that only forwards. Passing the model type directly removes that struct entirely.

Behaviour has to stay exactly the same. `interpret_part` still converts the value before the collection is locked. `set_item` and `remove` still pass `allow_end` false, and `insert` still passes true. The removed part is still held outside the lambda so that it is released after the lock. `get_item` still indexes under "Multipart", and the positional operations still use "Part". The `remove` lambda cannot fail, so it returns a plain `Done`, while `set_item` and `insert` return `GeoResult<Done>`. The shared `at_position` needs a look to confirm it accepts both forms.

Other code has to follow. The Multipart wrapper drops `Traits`, `Names` and its manual spec, and its iterator calls `wrap_part<VeltPart>`. The multipoint wrapper currently takes the addresses of `part_from_py` and `wrap_part` and calls `part_from_list`, so it has to name `<core::geometry::VeltPart>` explicitly. The include of the old part header becomes the part-view header. The curve multipart wrapper needs the same rewrite with its curve part model. The curve part wrapper loses its local length and index helpers in favour of the shared ones.

Tests should pin down the Python surface. That means the class name, which is probably still "vornix_geometry.Multipart", and the method names in signatures and error messages, such as "Multipart.insert". Tests should also cover negative and out-of-range indexing with the existing error text, inserting at the end, `pop` on an empty collection returning None, iteration, and str/repr matching `text`. Assigning a list of coordinates versus an existing part view should keep the collection's z/m dimensions. The same checks should run for CurveMultipart.